Two editor test files each define their own helper for "an editor that CreateControls has built", and the copies have drifted apart. One calls its success flag `opened`, the other `ok`. One can open the editor in a given operation mode and has a typed slot lookup. The other runs code on the engine under the plug-in's lock and fails the test on any unanswered UI request. I want a single shared helper that both files use, so new editor-build tests get every capability and the two copies stop diverging.

This test file declares a `BuiltEditor` struct in its anonymous namespace. It wraps a `gfxkit::TestEditor`, installs an `onUnanswered` hook that calls `ADD_FAILURE` with the request text, and opens the editor with a callback that runs `CreateControls`. It records the result in `opened` and offers `P()`, `G()`, `IndexOf`, `Linked` and an `Engine` template. That template takes a `Cindral::CommitScope` and hands `CurrentEngine()` to the caller. A sibling test file has a class with the same name and almost the same body. That class takes an operation mode first, applies it through `ChangeParam(kParamOperationMode, …, kChangeRefresh)` when it is not 1, stores `ok`, and adds `Slot<T>`. It has no `Engine` and no unanswered hook.

Nothing is broken yet, but every fix or addition now has to be made twice, and the copies have already picked up different names for the same flag. I'm moving the helper into `tests/editor/BuiltEditor.h` under `gfxkit`, next to `TestEditor`, and deleting both local definitions. Each file gets `using gfxkit::BuiltEditor;`. This file no longer refers to `TestEditor` directly, so its `using` for that goes away. The other file keeps its `using`.

The shared header has to be a superset of both copies. It needs the mode parameter, `Slot`, `Engine`, `IndexOf`, `Linked`, and the `onUnanswered` failure hook. The tests here depend on that hook to catch modal requests nobody scripted, so I want to keep it. I'll settle on `ok` as the flag name because it reads well in `ASSERT_TRUE(b.ok)`. That means every test in this file changes from `opened` to `ok`, across the lane-area, links and chain-panel suites. A local struct could sit beside the shared one, but that would keep the duplication going. A `using` that only renames the flag would leave two spellings in circulation, so I'm not doing that either.

The constructor order needs care. This file's copy took only a `cindral::PluginApi`, while the other took `(int mode = 1, PluginApi api = kApiVst3)`. If the shared helper keeps the mode-first order and `PluginApi` is an unscoped enum, then someone writing `BuiltEditor(kApiVst2)` in this file would have the API silently treated as a mode. Every use here is default-constructed, so nothing breaks today. I still need to check whether `PluginApi` converts implicitly to `int`, and if it does, either make the conversion impossible or note it in the header.

Moving the definition out of two anonymous namespaces into a named one means there must be exactly one definition reachable through the header, with all members defined inline in the class. Otherwise two translation units could end up with conflicting definitions. `Engine` uses `Cindral::CommitScope`, and `Linked` walks `ParamLink_t`, so the header has to pull in the plug-in and graphics declarations itself rather than counting on its includers' include order. I'll also look for any other editor test that carries its own copy of this helper and move it over too.

I'm not adding a new test, since the suites in both files exercise the helper directly. After the move, all the tests in this file should still pass with `b.ok` and the same `Engine`, `Linked` and `IndexOf` calls. The other file's tests that open the editor in a non-default mode should still land in that mode. A test that triggers an unscripted request should still fail through the shared hook, so the unanswered-request check keeps working in both files.